Several English report texts contain typing errors: "Businessplan", "investers", "heatconsumption", "biogasinstallation", a double space after "Based on", "dependent of", and "ask advise". These wordings appear in generated reports and look careless. Please correct the spelling in the source texts. The corrections must not break existing translations. Translation lookups are keyed on the English wording, so a simple edit would leave the shipped catalogues and translators' own files without matches, and those texts would drop back to English. The meaning is unchanged, so every existing translation should still apply.

The report texts are defined in one X-macro table in namespace fmx, where each entry pairs an identifier with its English wording. Several entries contain typos: PlanBusinessplan, PlanInvesters, FormBiomethaneExtHeat, FormBiogasExtHeat, SumVerdict, ConclVerdict, NextIntro and NextOffers. Fixing the wording itself is easy. The risk is in how translations are found. textKey builds the lookup key as "U_" plus eight uppercase hex digits of textHash over the English text. Any change to a string, even dropping a double space, produces a new key, and every translation of that text is silently lost.

One option is to regenerate the shipped catalogues with the new keys. That would still leave translators' private files stale, and those are outside my control. Another option is to key entries on the macro identifier instead of the text hash. That is a broad redesign, and it changes every key at once. The narrow fix is a small fixed map from the hash of each corrected wording to the hash of its former wording. textKey consults that map, so a mended text keeps its old key. I am doing this only for typo fixes where the meaning is unchanged. A text whose meaning changes should get a fresh key so translators notice it. I will put that rule in a comment next to the table. One entry, "Load this subsidy definition into current project", belongs to another file's text and goes in the same table.

Edge cases. The current side of the map must contain only hashes of the new wordings. If a current hash ever equalled some other text's hash, that text would be remapped as well. The loop replaces the hash with the former one on a match but does not break, so a chained mapping could apply a second rewrite. With distinct entries that should not occur, but I will keep the former hashes distinct from the current ones. The hex constants must be computed with the real textHash over the exact new strings. NextIntro spans several concatenated literals, so its hash covers the full joined text, including the "<br><br>" markup. The other corrected texts in that section must be hashed exactly as written as well.

Other work follows from this. Anything that exports or generates catalogues probably goes through textKey, so it should keep emitting the old keys, but that path still needs a look. Translations of words like "Business plan" need no change. Any place that compares English source text directly, rather than by key, should be searched for the old spellings.

A test should check, for each corrected string, that textKey of the new wording equals "U_" plus the old hash. That also catches a mistyped constant. Where feasible, it can compute textHash of the former wording directly and compare. A second test should confirm that an unrelated string still gets its plain hash key.